The helper namespaces are misnamed. The allowed-place checks live under `model::Remover` and the temporary-folder helpers live under `model::TemporaryScanner`, which is also the name of a scanner elsewhere. Each namespace should be named after what it holds, so that callers can tell which code they are reaching into.

This file holds the rules for where removals may reach: `isInAllowedPlace`, `foldersOnOtherDisks` and helpers such as `isInTemporaryFolder` and `isOnOtherDisk`. It sits in `tarvik::model::Remover`, but nothing in it removes anything, and callers like the worktree candidate filter read `model::Remover::isInAllowedPlace` as if they were asking a remover. The same confusion applies to its dependency `systemRoots`. That lives in `model::TemporaryScanner` next to `newestChange` and `userTempFolder`, while a separate `TemporaryScanner` with `scan` and `Group` also exists. A reader of the scanner code sees `model::TemporaryScanner::` and `TemporaryScanner::Group` side by side.

I'll rename the namespaces to `AllowedPlaces` and `TemporaryFolders` in both headers and sources. This is a pure rename with no behaviour change. Every qualified call site has to follow: the scanner, the agents code and its test, the worktree filter, the tool's `newest` command, and the temporary-folder tests. The existing tests already use the `TemporaryFolders` suite name, so they only need their qualifiers updated. The build is the main check.